Every place that changes the settings file spells out its own section and key names and formats its own values: the port switch writes the chosen device under [Ports] and the active port under [System], and other places do the same for their own keys. That scatters the file's layout across the program, so the names can drift. One owner for reading and writing the settings file is wanted. Saving must behave as it does today.

Today `ChoosePort` turns the port number into a key string and writes the device path under `settings::SectionPorts` with `profile::WriteString`. `SwitchTo` sets `m_s.values.CommPortNumber`, pauses polling, and writes the number as text under `settings::SectionSystem` / `settings::KeyCommPort`. In both cases the `Result` goes to a callback: `portChoiceNotSaved` on failure, or `settingsWritten`. Those header constants are going away into a shared settings table. The loader is moving to a key table, and the log options dialog stops writing the file itself. So I route both writes through a store built over `m_s.values`, which knows the sections, keys and number formatting. The other option is to keep the constants public and let each caller format its own values, but that still leaves the layout spread across the program.

The port switch must keep its behaviour. The same `Result` still reaches the same callbacks, and polling is still paused before the write and the delay still follows it. The one subtle point is `CommPortNumber`. Today it is set before the write, even when the write fails. The store's `SaveCommPort` has to update it the same way, so I drop the assignment here. I still need to confirm the store does that. A test should pin down two things. First, after `SwitchTo` with a failing write, `CommPortNumber` holds the new port and `settingsWritten` gets the failure. Second, `ChoosePort` stores the device under the decimal port number as its key.